The study window opens only plain field tables. Opening a results table that the batch tool wrote, with its result columns, should work. Its stored results should be checked against the recomputed ones, and the status bar should say how many rows differ, so stale or mismatched files are noticed.

Today the window's reader parses a header of field names and rows of texts through the old batch table helpers. It knows nothing of result columns, so a results table probably fails with an unknown-column error. I am moving parsing onto the shared table reader. The reader returns the stored result texts parallel to the entries, and the window keeps them by row id in stored_, together with the row's generation at open time. I key by id and not by index because rows can move. When RowComputed fires, CompareStored looks up the row. If the row has been edited since opening, meaning the generation differs, it is dropped uncompared. Otherwise its labels are compared with SameResults and any mismatch is counted. The status message appears only once every stored row has been consumed, and only if something differed.

OpenFile must clear stored_ and the counter before ReplaceAll. stored_ is then filled after ReplaceAll, so that RowId and Generation are valid. A test should pin down three things: a matching file shows no message, one mismatch gives the singular text, and an edited row is not counted.